When the launcher saves the screen resolution so it can put it back after a game, it can capture the wrong size. That happens when the size it reads does not match the display mode actually in use. Afterwards the desktop is restored to that wrong size. The saved size should be the real current display mode. When that mode cannot be read, it should still fall back to a sensible size.

Right now SaveScreenResolution fills SavedScreenWidth and SavedScreenHeight from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Those report the primary screen's metrics, not necessarily the pixel dimensions of the current display mode. The values are later handed back to set the resolution, presumably through SetDisplayResolution, so they should describe a mode. I'll query EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS on a zeroed DEVMODEW whose dmSize is set. I'll trust the result only if the call succeeds and dmFields carries both DM_PELSWIDTH and DM_PELSHEIGHT. Otherwise I fall back to the system metrics, so the save never ends up with nothing.

I'll put the choice in a small pure function, SizeToRestore, taking a read flag plus the settings and metrics sizes as ScreenSize values. It returns the settings only when they were read and both width and height are greater than 0, and returns the metrics otherwise. That rejects zero or negative dimensions from a partly filled record. Keeping the decision out of Win32 lets a unit test cover it: successful read with positive sizes, failed read, zero width, zero height. ScreenSize has to exist with int32 width and height members. Its declaration probably belongs in the header, which still needs a look.